When a library file names the same key twice in one dictionary, the reader always keeps the later value. A node list followed by an empty list under the same key therefore loses every node. A full record followed by a stub loses the record. The user's data should survive such a file: keep the reading that holds more, and fall back to the later one only when both hold as much. Both the text and the binary forms should behave this way.

Separately, text that cannot be kept as written is not flagged as altered today. This covers stray '&', unknown entities, NUL, half surrogates and references beyond Unicode. The flag should be set for all of these so the user can be told.

Today the text reader resolves a repeated key by finding the existing entry and overwriting it: `at->second = std::move(v)`, with `m_altered` set. The binary reader calls `insert_or_assign` and marks the value altered when the insert did not add a new entry. Either way the later value wins. That matches how property-list readers have always behaved, but it is the wrong choice when the file is damaged. A library whose node list is followed by an empty list under the same key opens with no nodes. Once the library is written back, the loss is permanent unless a copy of the file as read is kept.

I want a rule that prefers the reading carrying more of the user's data and stays close to the old behaviour otherwise. Counting every value inside each reading and keeping the larger count does that. Ties go to the later value, so two plain strings, or a string against an empty array, still resolve as before. I considered always keeping the earlier value, or choosing by type, but neither expresses "the one that isn't empty". The count treats a list with its entries and a dictionary with more fields the same way.

Counting must not turn into unbounded work. I'll walk the tree iteratively with a pending stack, which avoids recursion depth issues, and stop at a cap. Every value still waiting on the stack counts at least one. So once `counted + pending.size() + inside` reaches the cap, I can return the cap without descending further. The later value is counted in full, which costs no more than reading it did. The earlier one is counted only up to `laterCount + 1`, which is enough to decide whether it outnumbers the later one. The comparison then becomes "earlier's capped count exceeds later's count". The binary branch gets the same helper. I'll look the name up first and replace only if the earlier value is not kept, always setting `m_altered` on a repeat. A null value still only marks the value altered and is skipped, as it is now.

The altered flag also understates what the text reader mends. In `entity()`, an '&' with no ';' within reach and an entity of no known kind are both copied through as a literal '&'. Either way it would be written back as "&amp;", not as the file had it, so both paths should set `m_altered`. A character reference to 0, to the surrogate range D800–DFFF, or above 0x10FFFF also changes on the way through. The first ends the text, and the others become the replacement character, so I'll flag those too. Strings and keys holding an actual NUL byte are cut by `stringFromUtf8`. I'll add a small `memchr` check on `m_view` right after `text()` succeeds for both strings and keys.

These flags matter because the store uses the reader's altered result to decide whether to keep a copy of the file before first writing over it, and to tell the user what was mended. Those parts belong elsewhere, but their wording assumes the reader reports every such case.

Tests should cover both orders of a full list against an empty one, in the text and binary forms, and expect the list with its entry each time. They should also cover a two-field dictionary against a one-field one, and a string against an empty array, where the later value wins on a tie. Two binary integers should keep the later one. Each entity case should be checked for its resulting text and the altered flag: an unknown entity, a bare '&', `&#0;`, `&#xD800;` and `&#x110000;`.